The analysis command and the zentag command each repeat the same sequence: load the database for the search, refuse on failure, run the search, refuse on failure. Both must keep the database alive for as long as the draws view is used. I want one shared way to do this, so the commands stay consistent and the lifetime rule is not re-derived in each place.

Right now RunAnalysis calls LoadDatabaseForSearch and returns ExitRefused if nothing comes back. It then takes a DrawsView from db->View(), calls RunSearch on those draws, and returns ExitRefused again if the search refuses. RunZentag does the same thing, with only a blank line separating the steps. The important detail is that the draws view reads the database, so the database has to outlive everything that uses the view or the search result. A helper that returns only the FoundSearch would leave the view dangling. So the helper I add in the shared search code is LoadAndSearch. It returns an optional SearchedDatabase struct: the FolderDatabase and the FoundSearch, moved in together. Each caller then takes its view from searched->db.View() and holds a const reference to searched->found.

This assumes that moving a FolderDatabase keeps the storage that a later View() reads, and I still need to check that. The two refusal paths already write their own messages, so returning nothing is enough for the callers to keep exiting with ExitRefused. After the change, the places that use found switch from -> to . access. A test should show that each command still exits ExitRefused when the database fails to load and when the search refuses. It should also show that the report rows and statistics do not change.